The single-instance socket must cope with anything that reaches it, not only a later start of the program. A caller that says another word, sends an overlong line, or stays connected and says nothing should be let go without an answer. It must never keep the next start in the same folder from getting "raised" back, and the first program must keep running.

Today listen() builds a QLocalServer with UserAccessOption, clears a stale socket file, and answers each QLocalSocket. askRunningToRaise drives its client through a QDeadlineTimer and the waitFor* calls. I want each connection's state held explicitly by us, rather than inside QLocalSocket's buffering. So I move both sides onto the plain LocalSocket wrapper from platform. The listener gets a QSocketNotifier, and acceptCallers() takes connections. Each Caller keeps its own socket, a notifier for readability and the bytes received so far. A silent caller then just sits in m_callers and blocks nothing. answer() can drop a caller whose line is not "raise" or that passes kMaxLine without a newline. Since QLocalServer no longer owns the file, the destructor has to unlink m_socketPath itself after closing the listener.

On the client side, one chrono deadline covers connect retries, writeAll and waitReadable. If readSome reports the peer hung up, the loop ends and the reply is compared as it stands. The header now needs platform/localsocket.h, <string> and <vector>, and forward-declares QSocketNotifier instead of the Qt local socket classes. Qt Network can probably leave the build, but that still needs a look. A test should hold one silent connection open and send "hello\n" and 200 'x' bytes, each getting an empty reply. It should then check that a second start exits with code 0 and the first is still running.